In the channel grid, channels can only be edited one cell at a time. Setting a voice or tone option on a dozen channels, laying out a run of frequencies at a fixed step, putting a group in frequency order, shifting channels up or down, or opening a gap for a new channel all take many separate edits, and each one is its own undo step. The grid should offer these as bulk edits on the selected rows. Each bulk edit should undo in a single step and be refused as a whole, with the reasons, when any channel would leave the band or go past channel 60.

Today the document edits a channel through per-cell calls such as setChannelCell, plus lower-level helpers like appendChannel, setChannelItem and deleteChannelEntry. A caller that loops over rows would therefore open one undo step per row. It would also leave the group half-changed if one channel in the middle turned out to be invalid. For that reason the bulk operations belong on the document, where they can check everything before touching anything. I am adding setChannelsCell, fillFrequencies, sortGroupByFrequency, moveChannels and insertChannelBefore. The four that can fail return a QStringList: empty on success, one line per problem otherwise. The grid window can then show the problems and change nothing.

Sort, move and insert all come down to giving channels new numbers, so I want one private helper, renumberChannels. It takes an old-number-to-new-number table sized ChannelsPerGroup + 1 (index 0 unused, 0 meaning an unused slot). The emergency channel has to follow its channel, otherwise the group's emergency setting would silently point somewhere else. Writing this once keeps the three callers consistent.

Edge cases need care. In setChannelsCell, an RX edit creates the channels the group lacks and an empty RX deletes them. An empty TX copies RX. For columns 3 to 10 the value is a list index as decimal text, and missing channels are skipped. fillFrequencies steps RX in ascending channel order and offsets TX. An edit that changes nothing should record no step. A move, though, changes things every time it is repeated. The step test should pin both: one step per edit with the exact caption, undo and redo restoring the encoded record, and a second moveChannels call adding a second step. The grid window then needs to call these new methods, and the menu items and the screenshot tool need to call the grid window's commands.